The constant in the AudioLibrary namespace that names the default audio library file is called DefaultFileName. That doesn't match the project's k-prefix convention for constants, so it reads like a variable or type. Rename it to kDefaultFileName everywhere, with no change in behaviour.

Right now AudioLibrary::DefaultFileName is an inline constexpr const char* holding "libcorbeletsound.so". LoadAudioLibrary falls back to it when it gets a null path, then resolves it through ProgramLibraryFile and hands it to dlopen. The name looks just like the neighbouring entry-point pointers and LibraryHandle, even though it is a compile-time constant. Giving it the k prefix makes that difference visible where it is used. I'm renaming it outright and not leaving the old name behind as an alias, because an alias would keep two names alive for one value.

The header comment on the load function names the constant, so it has to be updated too. The loader's fallback expression is also being updated. Other users of the old name probably exist, in tests or other callers, and still need a grep. Any I miss will fail to compile. The value and the loading logic stay as they are, so a test only needs to check that a null path still loads the default file name.